Report datasets built from the table store run their SQL once, when the report is set up, and hold every row in memory from that point on. Large reports therefore keep whole query results resident, and rows appended after the dataset is made never reach the output. A dataset should read the tables fresh, row by row, on every pass. A select that cannot run should still fail when the dataset is created.

Today queryDataset calls tables.query(sql) and moves the whole QueryResult, columns and rows both, into the ReportDataset. Every consumer then walks that vector. This means the full result sits in memory for the report's whole life, and the data is a snapshot taken at construction. I want a dataset that can be opened as a cursor. It keeps the columns, which are needed up front, plus a source function that reopens the query through tables.openQuery each time. I capture the store by reference and the SQL by value. open() returns a fresh cursor from source when there is one, or else a small cursor over the held rows. Datasets built by hand with rows and no source then still work through the same interface. For callers that truly need the rows in memory, loadRows on the dataset and on ReportValue drains the cursor into rows and then drops the source, so later opens read the held copy.

I open the query once in queryDataset just to read its columns. A bad select therefore still throws at creation, not later during rendering. The catch is that the dataset now points at the store, so the store must outlive it. The rendering and JSON code probably has to move to open() rather than reading rows directly. The test should append a row after the dataset is made and check that two passes each see both rows, including a null amount and Thai text. next() must return false again once the cursor is exhausted. The JSON written from the streamed dataset should match the JSON written after loadRows.